Packing adaptive blocks in the SSE path is slower than it should be. Every 16-code block rebuilds all of its width-dependent constants: the byte, pair, quad and group masks, plus the shift counts for the three merges and for closing up the two groups of eight. A call packs many blocks at one width, so this per-block setup is repeated needlessly and competes with the actual merging work. The goal is for block packing to pay these width-dependent costs once per width and call, while producing exactly the same bytes as it does today for every width from 2 to 8.

Right now `pack_block(c, w, p)` narrows the four input registers to 16 bytes. It then masks them with a `set1_epi8` built from w and calls `merge_next` three times. Each of those calls gets a fresh `set1` mask and turns a scalar count into a shift register through `shift_count`. After that, `merge_quads(groups, 2 * w)` does two more `shift_count` calls inside. So every block does four mask broadcasts and five count conversions, even though w does not change across the blocks of one call. The merging itself is only a few ands, shifts and ors, so the setup work is about as large as the real work.

My plan is to hoist that setup into a small object built once from w. It will be a `BlockPacker` that holds the four masks and the five shift-count registers, with a const `pack(c, p)` that only does the arithmetic. The caller constructs one packer per width per call and loops over blocks with it. I prefer this to passing loose precomputed arguments into `pack_block`, because nine registers would make the call awkward. I also prefer it to trusting the compiler to hoist the work: `shift_count` and the `set1`s sit behind a runtime w, and whether they get lifted out of the caller's loop is not something I want to depend on. The AVX2 and AVX-512 step structs need the same treatment, so all three paths keep the same shape and the block-packing callers can use the same pattern on every path.

To support this, `merge_next` should take the `__m128i` count directly instead of a `uint32_t`. `merge_quads` needs an overload that takes both counts as registers. Here `pack_block` passes 2w, so the counts are 8w and 64 - 8w. I will keep the old `uint32_t` form of `merge_quads` as a thin wrapper, because it probably still has other callers, such as the non-block pack paths. The generic block-packing code that currently calls `pack_block` per block needs to change to build the packer outside its loop. I still need to look at exactly where that loop lives.

Some edge cases need checking. At w = 8, `pair_down` is 0 and `close_down` is 0, and `close_up` is 64, which shifts everything out. That matches what the old code computed, because the counts are identical and only computed earlier. The group mask uses a 64-bit shift, so 4w = 32 is fine. The pair mask at w = 8 is 0xFF, which fits in a short.

A test should compare the packed output byte for byte between per-block packing and packer-based packing for every w from 2 to 8. It should use random codes that fill each width, including all-ones. It should also round-trip the bytes through `unpack` to confirm the codes come back unchanged.